When a folder path has no parent part, such as a bare name, and the folder cannot be created, the folder-making helpers appear to treat it as made and report success. Callers then go on writing into a folder that does not exist. A failure to create a top folder should be reported as failure, just as it is for deeper folders.

An existing test already checks that a folder which cannot be made deep in a path makes makeFolders return false. The case I doubt is the first part of a path, which has no parent. The loop probably handles that part differently, perhaps skipping the result check or taking a failed create as "already there". If so, a refused createDirectory for "blocked" goes unreported. The fix belongs in the folder-making code, which I still need to read. It should check each created part, the first included, and return false unless the folder truly exists afterwards.

The test refuses every createDirectory call through a RecordingFileSystem under ScopedFileSystem. Then makeFolders("blocked"), makeParentFolders("blocked\\f.txt") and makeFolders on a temp path ending in "\\sub" must all return false. That last case also covers backslash separators. It must also pin down that no "blocked" folder exists under the temp directory afterwards, so success is never reported for a folder that is not there.